This GUI test file carries its own copies of the test helpers. One answers the next file dialog by typing a path. The other is a window fixture that starts TMainForm on a given port and model line, clicks OK on the interface setup, and offers shortcuts to the parameter fields, the status panel and the current line's controls. Other GUI tests probably need the same fixture, and copies drift apart. The helpers should live in one shared place that every GUI test uses. This test's behaviour should stay as it is.

Today the anonymous namespace at the top of this test defines answerFileDialog and a Window struct. answerFileDialog uses whenShown to catch the next QFileDialog. It can record the dialog's starting directory. It types the path into the "fileNameEdit" line edit if there is one and calls selectFile otherwise, then invokes accept. Window holds a MemoryKeyValueBackend and stores the port and the device type as text. It builds TMainForm and calls createDialogs. It then polls every 10 ms for the ComSetupForm and clicks its OK button. start reports success once the title begins with "PXRTool (" or gives up after 5000 ms. Window also has the field, text, type, status, line and controls accessors over ParameterCommands and ParameterEditorPanel.

None of this is specific to one test. Judging by the main form gaining a conversation panel and an Esc shortcut for cancelling, and the parameter panel gaining a field validator, more window-level tests are coming and will want the same fixture. So I am moving both helpers into a shared test-support header, qt/EditorWindow.h, in the pxr::test namespace beside whenShown and answerMessageBox. This file then includes that header and opens the whole pxr::test namespace instead of naming two using-declarations. It also drops its direct include of qt/WhenShown.h, which the new header presumably brings in. I am moving the code as it is and not redesigning it, so existing callers keep working unchanged. If the type and function names stay the same, the rest of this file should compile without edits. I still need to check that every name the test uses, including answerMessageBox, reaches it through the new header.

There are a few edge cases. In the shared header the helpers must not sit in an anonymous namespace, or every test would get its own copy. They need to be inline, or defined in a support source file, to avoid duplicate definitions across translation units. The includes this file relied on also need a look: QTimer, QTest, QFileDialog, QLineEdit, MemoryKeyValueBackend, DeviceType and parameterTable. The new header must pull them in itself rather than depend on include order here. The header also has to be added to the test target's build files.

The test to run afterwards is simply the existing suite. It should pass unchanged, showing that start still confirms the setup dialog and reaches the titled window. The file dialog should still take the typed path, and the status and field accessors should read the same widgets. A small test in another file that uses the shared Window would confirm that the header stands on its own.